Every lookup or update of a path in the text store builds a temporary std::string from the caller's C string, just so the path-keyed maps can be searched. That happens on every file query, every text or digest update and every digest removal, which are hot paths. Even a plain query that finds nothing pays an allocation whenever the path is too long for the small-string buffer. The store should look up, set and forget per-path texts and digests without copying the path, and copy it only when a new entry is actually stored. Behaviour seen by callers must not change.

Right now `texts` and `digests` are plain `std::map<std::string, ...>`. So `find(path)`, `erase(path)` and `digests[path]` with a `const char *` each build a `std::string` key. `text_store_set_file` then passes `path` to `journal_old`, which takes `const std::string &`, so another copy is made there. The journal's `record` takes the same type as well. The lookup copies exist only because the maps use the default comparator.

To avoid them, I'll give both maps the transparent comparator `std::less<>`. Then `find` and `lower_bound` accept a `std::string_view` directly. The mutating paths need more care, because `operator[]` has no heterogeneous overload in C++17, so for a new key it still builds a temporary `std::string`. Instead I'll use `lower_bound` to find the position, compare the key for equality to decide whether it was found, and on a miss call `emplace_hint`. The hint makes the insert cheap, and the `std::string` key is built only when an entry is really added. `text_store_set_file` already checks "found" in several places, so I'll compute a single `found` boolean from that lookup and reuse the same iterator for the erase or the hinted emplace. Keyed `erase` with a view also lacks a heterogeneous overload before C++23, so I'll use `find` followed by an iterator erase. That keeps the behaviour the same: a missing path is a no-op.

`journal_old` and `path_journal::record` should take `std::string_view`. Inside `record`, `paths[...]` needs an explicit `std::string(path)` for now. I should check whether `watches` accepts a view as well. That copy happens only for watched paths, which is no worse than before. Tests should pin down the following: setting, replacing and clearing a file text gives the same `previous` value and the same journal entries; a first-time set inserts an entry in the right sorted place; and digests can be overwritten and forgotten, including forgetting a path that was never stored.